The test that checks the pipe folder "however it is spelt" misses some spellings. A folder given relative to the current folder only counts as such when it starts with "./", so plain relative names like "x" or "link/." cannot be tested as given. The root folder, as "/" or "/.", is not covered at all. The root is nobody's private folder, so both the client and the server should refuse it with a permission error. The test should cover these spellings so the checks stay honest whatever form VOSKMERE_PIPE_DIR takes.

Right now each entry in the spellings table is a folder and an expected outcome. The loop decides how to set VOSKMERE_PIPE_DIR by looking at the text. If the folder starts with "./" it goes in unchanged. Otherwise it is joined onto base with a slash. The client-side expectation for reachUnserved is also hardwired: the entry's outcome text is compared with refused, which gives "client: " plus ENOTDIR, and anything else expects kServed. So the only failure the table can express is ENOTDIR.

That prefix rule is what blocks the new cases. "x" or "link/." meant relative to the current folder would get base prepended. "/" would turn into base + "//", which is not the root at all. I could widen the guess to also pass through a leading '/', but a bare relative name still can't be told apart from one meant under base. So I'd rather each entry say it outright. I'll give Spelling a boolean that defaults to false, plus a named true constant so the table reads clearly. The comment on the folder field then explains both cases: under the test's folder, or as given, with the current folder being the test's folder. The existing "./link/." and "./x/." entries need the flag too, since the prefix is no longer special.

For the root, the expected text is "server: " plus errorName(EACCES). To avoid hardcoding ENOTDIR on the client side, I'll build the client expectation from the outcome itself. Served stays served. Any "server: ..." outcome becomes "client" followed by the rest of the string from the colon onward. This assumes the client and server report the same errno with only the prefix changed. That holds for ENOTDIR today. Whether the client also refuses "/" with EACCES when nothing is serving still needs a look in the code that checks the folder. Comparing std::string values changes nothing about pointer identity, since the old const char* against std::string comparison already compared the characters.

The test should pin down four things. "link/." and "./link/." given as-is are refused with ENOTDIR. "x" and "./x/." given as-is are served. "/" and "/." are refused with EACCES by both sides. All earlier base-relative spellings keep their outcomes. Each round uses a fresh pipe name, and the loop restores the working directory afterwards as before.